Reading reference-list entries (the DateGen table) is written out by hand in many places: payment-type text in documents, request-state names, identity-document types, the renumbering marker, and so on. Each copy handles a missing or null code a bit differently, and some order by list order while others use insertion order. We want one consistent way to list a type's entries, and to look up one entry's text by code.

Today the list helper, ListaDateGen, only selects DataID and Continut for a given Tip ordered by Ordine, then rowid. Everyone else writes their own query. One payment-type fill checks isValid only and another checks isNull, and both fall back to "tip plata nesetat". One helper returns an empty QVariant. Another uses scalar and returns an empty QString. The state report in GenerareCereri deliberately orders by rowid only. Because each copy behaves differently at the edges, null codes and missing rows come out differently depending on the caller. I'll give ListaDateGen an ordering parameter. The default presumably keeps "Ordine, rowid", and a table-order option gives plain rowid for the state-count report. I'll also add TextDateGen, which returns std::optional<QString>. It returns nullopt for an invalid or null code and for no matching row, and it takes the first row under Ordine, rowid when duplicates exist. Using optional lets callers tell "absent" apart from "empty text": the payment fill needs the fallback, while the search row and RenumberRudenie collapse to an empty string with value_or.

Callers get rewritten to use these helpers, and the private copies, DateGenText and continut, go away. Their call sites still need checking for the changed return types. The header also needs to declare the new enum and function. Tests should pin down a few things: a null or invalid code gives nullopt, an unknown code gives nullopt, duplicate DataIDs return the lowest Ordine, and each ordering mode produces the expected sequence.